A comment block on memory use breaks its text badly: one line stops short at "for a bgzip input, 1 MiB of", then the sentence carries on over the next lines. It reads as a mistake. The comment should flow evenly with the same content, so the memory budget is easy to read.

The header comment sets out the memory budget. It covers lookback and output room, record starts and names, a Run per worker, the last cut's lookback and alignment, and for bgzip input, members in flight plus an inflater per worker. It ends in the bound of 12 MiB plus N times 26 MiB. Only the wrapping is wrong. An earlier edit probably left one line cut short after "1 MiB of", and the rest of the sentence spills onto the following lines. I reflow that sentence: "1 MiB of members in flight and an inflater" goes on one line, and "per worker (96 KiB)" starts the next, which also takes up "N x 26 MiB, whatever the input. Only what is used is touched, but in huge". Every number and word stays the same.

I could reflow the whole paragraph to one column width. I'm keeping the edit local so the later lines about huge pages, chunk_memory.h and ring_start.h are left as they are. As a result, one rejoined line runs longer than the others. That is acceptable for now, and I may wrap it later. It is a comment only, so there is nothing to test beyond the build.